Copying a form's inputs currently takes a separate helper that hands back a heap-allocated form. I want forms to copy as plain values, with copies that never notify the window. A finished copy should also be able to replace the live form whole, so the window hears only of the controls that actually changed.

Today anyone who wants a scratch form calls CopyOfForm from form/copy_inputs.h, gets back a std::unique_ptr<FormState>, and dereferences it everywhere. The input-changes test and the devtools history writer both do this, and CalculatorSession holds its own form behind a unique_ptr too. I'd rather FormState copy as a value and drop the helper. The copy must not carry the change listener. The session's listener captures this and bumps inputsGeneration_, so a scratch copy that kept it would make the window think the real form changed. Copies therefore start with no listener.

Going the other way, I want a way to take a copy back whole. It should leave the form's own listener in place and notify it once for each control whose state differs. A command such as loading a share code can then work on a copy. If it fails, the window hears nothing and the form is untouched, so the share-code test can count notifications and expect zero. I'll switch the session, the history writer and the input-changes test to plain values.

The new test should pin down four things. Edits to a copy tell nothing. The original's text stays unchanged. Taking the copy back tells exactly txtMainStat and then chkMark, in that order. The new text is then in the form.